When a booking's outcome has to be recovered and the list before sending is known, a single new look-alike entry is accepted as the saved booking even when it was made long after the booking could have arrived. That entry is really someone else booking the same thing later, so the app reports our booking as saved when it may be lost. Such an entry should make the result uncertain, so the user is asked, just as already happens for an entry made surely before the booking left. The case where the list is not known should behave as it does today.

`standing` sorts a look-alike entry against the booking as earlier, arrived or unsure. Today "unsure" covers three different situations: made so close to when the booking left that it may be an earlier one, stamps whose time or clock is unknown, and made too late to be the booking. Too late means either more than two days apart or past `leftLatest` plus `arrivalWindow`. In the branch where `booking.before` is set, `judge` takes the one new look-alike and calls it saved unless its standing is earlier. Because too-late entries come back as unsure, they pass that check and are reported as saved. That is the bug. In that branch the stamps are deliberately not weighed, because clocks may be cached or differ. But an entry the clock places well after any possible arrival is as telling as one placed surely before the booking left.

I will split the too-late case into its own `late` standing and return it from both the days-apart check and the end of the arrival window. The ambiguous near-departure case and the unknown-clock case stay unsure. In the known-list branch, the entry counts as saved only if it is alone and neither earlier nor late. Adding a flag to unsure would be clumsier than adding a distinct value, because every switch would then need to check it. In the branch without a known list, late should fall through with unsure, so that branch keeps treating it exactly as before. Computing the standing of `added.front()` before checking the size is fine, because an empty list has already returned notFound.

The test that used an hour after sending as a saved case has to move inside the window, for example one minute after sending. A new case should pin down that an entry made `arrivalWindow` plus a minute after sending, with the old list known, comes out uncertain.